The key-value store can be used from native code, but the page has no way to reach it. Web content needs to load, read, write, delete and save persisted values in files kept in the application's data folder. It should do this through a "store" module that follows the same conventions as the other shell modules.

Today KeyValueStore is a standalone class. It holds a folder, a mutex and a map of file names to JSON documents, and it has load, get, set, remove and save. Nothing registers it with the shell, so the page cannot call it. The other built-in pieces (opener, notification, updater, logging) are each getting a Plugin subclass with name and setup, and all but logging also with handle, so the store should follow the same pattern. I declare StorePlugin in the header and have it hold the store through a shared_ptr, which matches how the opener and notifier plug-ins hold their objects. Setup creates the store under the user data directory joined with the context's identifier.

handle claims only load, get, set, delete and save, and returns false for anything else. Each operation needs a "path". The key-based operations also need "key", and set needs "value". A missing argument rejects with the error text from arg. Tests should pin each operation's JSON answer, including delete returning whether the key was present. They should also cover rejection on missing arguments and that unknown operations are left to other handlers.